Copy and cut in a pipeline document can act on a processor that is no longer in the pipeline. After Clear, after a Revert to a file without processors, or after a processor is removed from the pipeline some other way, the last point-query answer still names it. Copy and cut should then do nothing, and Clear and Revert should forget the selection.

Today writeToPasteboard asks the view for currentPointQueryAnswer and uses its ProcessorAtPoint if the answer is valid. That answer is left over from the last mouse query and nothing checks it against the pipeline. So once clearPipeline calls myPipeline->RemoveAll(), or a processor is removed behind the view's back, the answer can point at a deleted processor and be passed to Rules::ClipboardText. Cut presumably goes through the same path. I'll have copy ask the editor's SelectedProcessor instead, which should return only a processor still in the pipeline, and in clearPipeline call ResetSelection on the view's editor before RemoveAll, so the selection never names something freed.

I still need to check that Revert resets the selection too, and that cut uses writeToPasteboard. A test should cover each case: select a processor with a click on its caption strip, then remove it through Clear, through a Revert to a saved empty file, and through a direct RemoveProcessor. After each, writeToPasteboard returns false, cut does nothing, and the point-query answer is no longer valid.